When a restarted app fails to renew the session, the login screen reappears and the tunnel stays up. Nothing records why the user was sent back to login, which leaves support guessing. The log should state plainly that the session ended because the service did not renew it, and the restart journey test should require that line.

The test failedRenewalReturnsToLoginLeavingTheTunnel already checks that the tunnel is the one from before quitting, that it is still connected, and that no alert is visible. It says nothing about the user being told anything. Since no alert is raised, the log is the one place where the reason can live, so the journey should pin it there. I will read LogService::instance().logs() and require that some line, once trimmed, ends with " => session ended - the service did not renew it". Matching the end of the line, rather than the whole line, lets the timestamp and prefix vary. std::any_of needs the algorithm header.

The code that handles the renewal failure probably has to write this exact message. I still need to check where that path lives and that it logs once, without also raising an alert, because that would break the empty-alerts check. The log could hold lines from earlier runs. Marking the log at the start, as the servers tests do, might be tighter, but a match anywhere is enough for this journey.